When a tree transfer is given a source or target that is missing, empty, or a plain file rather than a folder, the problem should be reported exactly once, and the message should name the offending path. It should not be repeated for every file that could not be placed. A target that is a file may not be caught up front today. In every case nothing may move.

Of the observer's failures, the test for a missing source or target only checks that they are not empty. That is weak. It passes whether the transfer complains once or once per file, and it never checks that the message says which path is wrong. I suspect the target problems in particular probably surface file by file. A target that is an existing file, such as src_ + "/a.txt", probably is not recognised as its own kind of error at all. I want TransferTree to validate both ends before it walks anything. It should emit a single failure that names the path, return 1, and leave the source and the destination exactly as they were.

In the test I am giving each case the string its failure must contain. I assert that there is exactly one failure and that it contains that string. For the empty cases the expected string is "", so only the count pins them down. The file-target case is awkward because the target also lies inside the source. Even so, it must still be refused as "not a folder" and not silently skipped. The case where the target is the source itself needs its own check, and its wording needs a look too.